The run switches for calculation mode, holder collision testing and stopping on error currently live with the on-screen display state. The command-line runner has to set them there even though it draws nothing. These options belong to the run itself, so the tool should set them where a run reads them.

Today the command-line runner takes its options and writes three of them into session.display. ModeCalcul is set to the negation of meshMode, TestCollAvecHolder comes from the holder flag, and ArretSurErreur from the full flag. The display state mixes toolbar toggles that drive a run with toggles that only affect the view. A headless runner therefore depends on a view struct for behaviour that only the run consumes.

These run toggles are moving into a RunOptions member of RunState, reached as session.run.options, while Repere, VoirOutil and the comparison flag stay in the display state. So here I only retarget the three assignments. The mapping stays the same: ModeCalcul is still not meshMode, and the thread, dog-leg, maxNodes and increment settings are untouched. The headers are reorganising, so this file now needs simulation_tree and stock_from_program included for declarations it used to get indirectly. That probably needs a compile to confirm. Existing tests such as the holder-collision run test should keep passing once they set session.run.options.TestCollAvecHolder.